The first time the text preview opens, it is placed just to the right of the main window. No account is taken of the screen. When the main window sits at or near the right edge of the screen, the preview opens partly or wholly off-screen and the user cannot see it or reach it. It should open beside the main window but stay fully on the available screen area.

Today, in ShowTextPreview, when no saved geometry exists or restoreGeometry fails, I move the preview to frameGeometry().right() + 8 at the main window's top. Nothing clamps that position, so a main window near the right edge pushes the preview off the screen. I want the placement worked out by one function on TextPreviewWindow: PlaceBeside takes the main window's frame, the preview's frame size and screen()->availableGeometry(). It returns a point I can test without a live window. The available geometry is the right bound because it leaves out panels and taskbars.

The preview has not been shown yet, so it has no window frame and its frameGeometry is not yet meaningful. I estimate its frame by adding the main window's decoration, frameGeometry().size() minus size(), to the preview's size(). Tests should pin down three cases: a main window with room on its right, one flush against the right edge, and a preview wider than the space left. A restored saved geometry stays untouched.